The demo's maps have no tunes of their own: the generator writes battle, victory, game-over and fury music, but nothing for the village, house, meadow, cellar and other maps. The village also lacks its animals' sprites. Each map should play its own tune, so the world feels distinct.

This header declares the demo's asset generators: picture drawers such as DrawVehicleSetPicture, and music writers that each take one file path. There is nothing for per-map music and no sprite sheet for village animals. I want one entry point that writes every map's tune into a given Music folder, not nine separate path-taking functions. The tunes share a structure of melody, one chord a bar and bass, so a single folder-based call keeps the asset writer simple. The comment lists the names (Village, House, Meadow, Cellar, Square, Shrine, Cave, Town, Island) because the maps refer to them by name.

I'm also declaring DrawAnimalSetPicture for a 288 × 256 character set holding a chicken, a dog and a cat, registered as CharSet/Animals.png. Tests should check that each map's CurrentMusic name is right, that the matching .mid is heard, and that leaving the house brings back the village's tune.